Scripted runs that wait on another process are not repeatable. The wait can take a different number of frames each run, so the random numbers have advanced a different amount by the time it ends, and the pictures captured after the wait differ between runs. They should come out the same every time.

In ScriptedBackend::RunStep, the waitFor lambda returns true as soon as its condition is met. Otherwise it keeps polling until the time spent, counted on the wall clock for "real" waits or on program time otherwise, reaches step.timeoutMs. Frames keep running while it polls. A wait on another process depends on that other process, so the number of frames varies from run to run. Every frame can draw random numbers, so after the wait the generator sits at a position that depends on timing, and everything drawn afterward diverges. I could try to make the frame count itself fixed, but it depends on another process. Resetting the generator at the moment the wait is met is simpler: I call plat::srand with a fixed seed, held in a named constant, whenever waitFor sees met. That needs the platform random header.

The reset only fixes the random state. An animation that was running when the wait ended still has a phase that depends on timing. The documentation comment on the script format has to say this. It should state that a met wait starts the random numbers over, and I will put the 120-frame note there for animations the wait left running. A timed-out wait leaves the generator untouched. A test should run a script with a process wait twice and check that captures taken later than 120 frames after the wait match exactly.